At the terminal, the host session is hard to use. Its output ignores the terminal's width. `help` does not list the host's own steps. The mail window can't be driven with the form steps. When the input ends, the session errors out instead of quitting cleanly the way closing the host does. It should handle all of these.

Today the session hands the terminal user only the host verbs. It writes the properties listing straight to out_, with no fitting to any width. Options has no notion of the terminal's columns. The terminal user's NextProgramStep returns a Step and raises UserError at the end of the input. So quitting by closing stdin fails rather than disconnecting the add-ins. The toolkit's form steps are rejected whenever no modal form waits, even while a modeless window such as Outlook's mail window is in front.

I'll add a width to Options with a default of 80 and pass it, together with a fixed help text of the host steps, into TerminalUser. Output the session writes itself will go through one Print helper, so the fitting happens in a single place. That is simpler than formatting each stream write on its own. The header comment needs to say that toolkit steps act on the modeless window, and that the end of the input cancels a waiting dialog and quits. Tests should pin down three things: closing stdin disconnects the add-ins, long property lines wrap at the given width, and `help` lists the host verbs.